Building the sprite pack from an images folder only ever reads the original 59 sprites. The new single-staff clef sprites and four ledger lines never reach the built pack. The build should include them when the folder has them, and older images folders without them should still build as before.

Today `loadImages` iterates over `SpriteFiles` alone. It loads each bitmap, takes its alpha from the "-neg" mask when the sprite is masked, and stops at the first image it cannot load. The appended alto and tenor key signatures, the C clef, the 8vb clefs and the four ledger lines sit in a separate table after the first 59. So a rebuilt pack can never match the shipped one that carries them. I'll put an index accessor next to the two tables so the loop runs over pack order without merging the arrays.

To decide whether the folder is an old one, I check whether the first clef sprite's file exists. I use the error_code overload so a filesystem error counts as "absent" instead of throwing. If that file exists, I expect all the appended sprites. A later missing file is a damaged folder, not an older one, and it fails with that file's name in `why`. The tests need `writeImages` to take a count, so I'll add a case that writes the full set and checks the first and last sprite of each range. I'll also remove one late mask file and confirm the build fails and names it. The shipped-pack comparison moves to the full count, and the dense-pack tests probably need the same update.